The string grid has no undo. Every edit simply rewrites the row in place and throws away the old contents, so a user who changes a cell, resizes the grid or moves rows cannot get their data back. We want an undo history for the grid that can keep replaced and removed rows and put them back later. It must not copy every row's text into a second store, because large grids would use far too much memory. The grid's existing behaviour must stay the same when no history is attached.

Today StringGridStore::setCell looks up the target row and the slot for the column. It returns false if the text is already there. Otherwise it builds a vector of string_views with the new text in that slot and calls repack, which overwrites the row in place. The old packed block is never returned to anyone, so the model has nothing it could hand to an undo history. To keep old rows cheaply, the store has to give out whole StringGridRow handles that stay allocated in its arena. Copying the text out would defeat the packed design.

I split setCell into two steps. packWithCell builds a new row with the changed cell. It can allocate and throw, and it leaves the store untouched. exchangeRow then swaps that row in with std::exchange and hands back the old one; it is noexcept. Because of this split, the model can pack first, then let the history reserve its room, then commit with no chance of failing. If reserving throws, it releases the packed row. The plain setCell keeps its old behaviour by releasing the old row at once.

For row counts I add three more operations. takeRows copies a range of rows into a caller vector that already has capacity, then erases them from the store. putRows reserves space and inserts the rows back, clearing the vector but keeping its capacity. releaseRows frees rows in the arena. One edge case needs care: a new row can be wider than the source when the column's slot is beyond its slotCount. Tests should check that setCell still returns false for unchanged text, and that exchange, take and put round-trip the text. They should also check that a cell larger than the arena's first chunk survives packing.